The export writers take materials in the host plugin's raw struct and mark an unmaterialed mesh with a scene-object constant. This ties export to host internals: fixed-size char fields and colour1/2/3 arrays. Writers should take scene-level materials with plain strings and named colours, and have their own "no material" value.

Today the writer interface includes host/TagMaterial.h, and AddMaterial takes a tagMaterial. Every writer has to deal with fixed-width char arrays: TextField with strnlen for the name and the texture paths, and firstTexture[0] != '\0' to decide whether a mesh is textured. The colours are only colour1, colour2 and colour3, which the OBJ writer maps to Ka, Kd and Ks. BeginMesh's "no material" value is SceneObject::kNoSurface, so a writer also depends on the scene-object type just to spell -1. The kvd info command is probably moving to a SceneSummary that hands out SceneMaterial too. That makes this the right point to switch the writers over as well, instead of converting back to tagMaterial at the export boundary.

So the header will include tools/scene/SceneMaterial.h in place of the host header and take a SceneMaterial in AddMaterial. It also declares its own kNoMaterial = -1 next to the interface, and that constant should be used everywhere kNoSurface appeared in the glTF and OBJ writers. SceneMaterial's ambient, diffuse and specular are std::array<float, 3>, so PutColour needs that signature. The empty-string checks then take the place of the null-terminator tests. Tests should pin down a few things. An MTL file should keep the same Ka, Kd and Ks values and the same map_Kd and map_bump lines. A mesh whose material number is out of range should still fall back to kNoMaterial and come out untextured. Material names that are empty or repeated should still get unique tokens.